The lower-triangular solve in the triangular-inverse path splits its trailing update into many small column strips to skip the zero part of the source rows. The many small updates lose much of the packed kernel's speed. The update should run as one call and still skip the exact-zero products, with the same results as now.

Today solve_lower, when `lower` is set, does the trailing update in pieces. One call covers columns up to r0. A loop then issues updates over strips of lower_columns, and each strip starts its k range at the strip's first column, because source row k is zero right of column k. This keeps the zero work out, but it breaks one large product into many narrow ones. Each narrow call pays its own packing and gets little use out of the packed tiles. I would rather pass the whole block as one RowUpdate and tell the kernel about the shape. So I add a `source_lower` flag to RowUpdate and document what it promises. In subtract_packed, for each column block starting at j0, the kernel can then skip the first j0 - pc source rows of the panel, clamped to kc, since every column in that block has those rows zero. It moves both packed pointers forward by that skip, and it continues if the skip covers the whole panel.

Skipping a zero product is exact only when the target element is not minus zero and the multiplier is finite. Minus zero less a negative zero product becomes plus zero, and an infinite multiplier times zero gives NaN. The struct comment has to state this. Once solve_lower is switched over, lower_columns goes away. A test should compare the one-call result bit for bit with the scalar loop on lower-triangular sources. It should use block sizes that land at the edge of a column block, a skip equal to kc, and edge tiles. Paths that do not pack probably ignore the flag, which is correct but slower, and that still needs a look.